The native row type can crash the interpreter with a C stack overflow when a cycle of calls goes only through native code. Examples are an index whose __int__ looks itself up in the same row, a key whose __hash__ or __eq__ reads the row again, a parent whose miss handler is a row that asks its own parent, or a row that holds itself among its values and gets hashed. The same cycles written in Python raise RecursionError, and the native code should do the same. Freeing a very long chain of rows linked through parents should also not overflow the stack.

Right now the row code calls out to arbitrary objects in several places without the interpreter's recursion check. When an index object has no __index__, nb_int is called directly on it. In lookup_key, PyDict_GetItemRef runs the key's own __hash__ and __eq__. key_not_found calls the parent's handler. row_hash asks PyObject_Hash for the data tuple's hash, and that tuple may contain the row itself. row_subscript falls through to PyObject_GetItem on the tuple, which may call a key's __index__. Each of these can re-enter the row, so a cycle built entirely from native frames never reaches a Python frame that would count depth. The process dies instead of raising RecursionError.

The shared header now has a scoped RecursionGuard. Its constructor calls Py_EnterRecursiveCall, its destructor calls Py_LeaveRecursiveCall only if the enter succeeded, and failed() reports whether RecursionError is set. I wrap each of these call-out points in one. In nb_int, key_not_found and lookup_key, failure simply returns the error value. In row_hash I also add the kHashSite traceback entry before returning -1, because the existing error path there adds it too. row_subscript already adds kGetitemSite when the result is null, so a guard failure gets that entry without any extra code.

The only path that is hot enough to care about is lookup_key. Exact str keys hash and compare in C without running user code, so they cannot re-enter. I keep those on the unguarded PyDict_GetItemRef and take the guard only for other key types. Attribute access and ordinary string subscripts therefore pay nothing. A str subclass does not pass PyUnicode_CheckExact, so it gets the guard, which is correct because it can override __hash__.

Deallocation is the other way to run out of stack. Rows hold their parent and their values, and releasing the head of a long chain calls row_dealloc once per link through Py_CLEAR. I put the body between Py_TRASHCAN_BEGIN and Py_TRASHCAN_END so that CPython defers deep frees. The trashcan requires the object to be GC-untracked before it may be set aside, so PyObject_GC_UnTrack stays ahead of TRASHCAN_BEGIN. The finalizer and resurrection check stays outside it, and tp_free happens inside. The decimal processor gets the same treatment, since processors chain through type_. Its call_one moves into the shared module, where it runs under the guard and uses PyObject_Vectorcall.

There are some edge cases to check. The guard in key_not_found is taken before the parent reference is borrowed, and it covers the whole vectorcall. In the nb_int path the guard is destroyed at scope exit, after the result has been checked. Once the recursion limit is hit, every guard that did enter still leaves correctly, because the destructor depends on entered_. The Ref held in row_subscript keeps the tuple alive whether the guard fails or not.

The tests in tests/test_native_recursion.py should cover each cycle. An index whose __int__ subscripts the same row, a non-str key whose __hash__ looks itself up, a parent whose miss handler delegates to a row, a row that contains itself and is hashed, and a subscript whose __index__ re-subscripts should each raise RecursionError without crashing. A chain of many thousands of rows linked by parent, and likewise of processors, should be freed by dropping the last reference without overflowing the stack.